The game's direct manager cannot create a volume fader. It never finds the world's extended scene manager, even when the world has one, so it returns nothing every time and logs that the manager has not been created. Clear has the same fault and never empties the manager's objects.

Once a world exists, the fader should be created and updated every frame along with the world. Asking for it again should return the existing fader. Clearing should release it cleanly, leaving the scene nothing that points at a freed object.

Right now __GetExtSceneMgr checks that the game's world exists and then always returns null. It does not read the world's extended scene manager. Because of that, CreateVolumeFader builds a QelVolumeFader and drops it straight away, and Clear returns before objects_.clear(). The world now provides GetExtSceneMgr, and the other subsystems being wired to it (lake height, HDR, under-water post-processing) read it the same way. So the fix in __GetExtSceneMgr is to return game->GetWorld()->GetExtSceneMgr() when it is non-null, and keep the log for when it is missing.

Putting the fader into objects_ is not enough, because nothing would tick it. I will attach it to the manager's kDefault branch. The entities on that branch reach the default list, which runs their update at the end of the world's frame. objects_ keeps ownership. I still need to check that the second argument of AttachEntity (true) means the node only references the entity and does not take ownership, or the fader would be freed twice.

Ordering needs care. The current code lets emplace fail on a duplicate name, which destroys the new unique_ptr. If I attached before that emplace, the root would hold a dangling pointer. So CreateVolumeFader first looks up QelVolumeFader::kName and returns the existing object, and only attaches a fader that is certain to be stored. Clear has to detach before the map frees anything. It should detach only when root->FindEntity(name) is this exact object, so a different entity with the same name is left alone.

A test should check four things:
- With a world present, the fader is non-null and can be found on the default branch.
- A second call returns the same pointer, and the branch holds that one entity.
- After Clear, the branch no longer has it and Find returns null.
- With no world, creation returns null.